When the program ends and the current list cannot be written, for example because its folder is read-only or the disk is full, the list is lost without any chance to act. The user should be able to save it somewhere else, quit without saving, or cancel closing. Separately, opening a printed PDF or a folder on a desktop with no opener does nothing at all. The program should notice this and tell the user instead of failing silently.

Today the dialog helper offers only fixed boxes: information, warning, a yes/no question and an error box. None of them lets the caller name its own buttons. For the closing case I need three choices with German labels, "Speichern unter...", "Ohne Speichern beenden" and "Abbrechen". So I am adding Wahl, which takes a list of button texts and returns the index of the one pressed. Esc, closing the box, and any click it cannot map all count as the last button, so the cancel choice goes last. The first button is the default. The Meldung record gains a knoepfe field so that scripted tests can check which buttons were offered. The other boxes record an empty list.

OeffneDokument returns nothing today and calls QDesktopServices::openUrl blindly. Without xdg-open, Qt can still report success on some desktops while nothing appears. I am making it return bool and adding KannOeffnen, which checks for the xdg-open executable. This way callers such as the print path can show a message when nothing opened. Comparing the openUrl result alone would not be enough, for the reason above.

Script mode needs matching knobs. SetzeNaechsteWahl queues the answer for a Wahl box, with out-of-range indices clamped and the last button used when nothing is queued. SetzeOeffnenGelingt sets, from then on, whether opening succeeds and whether opening is possible at all. Tests should pin down the following: a failed save at close offers the three buttons, cancel keeps the window open, a failed "Save as" asks again, and a failed open produces a message.